The monkey test's tree watch is too lenient about output folders. Today anything anywhere under an output folder may appear, change or even vanish without being reported. A normal run only writes files directly into its output folder, and no run ever deletes anything. So a stray sub-folder file or a disappeared output file should be caught as a broken promise. The one exception is the VOL extractor, which legitimately puts archive members into sub-folders under its output folder. The watch should allow exactly that and nothing more.

Right now `TreeWatch::update` takes a list of absolute folders and hands each differing path to `mayChange`. That helper lexically relativizes the path against each folder and excuses it if the result is non-empty and does not start with "..". The same check also filters removals, so deleting a file inside an output folder is silently accepted, and so is writing deep below it. The monkey builds the list from every "Dir2" folder list. That is the same excuse for every window, which is broader than any run's real behaviour.

I want each output folder to carry a flag saying whether everything under it may be written. The monkey would set that flag only when the folder list sits inside the widget named "frmvolextract", found by walking up `parentWidget()`. In the new `mayWrite`, an entry counts as writable if its parent is the output folder. It also counts if the flag is set and the entry lies strictly below the folder, meaning the relative path is non-empty, does not start with "..", and is not ".". Folder entries end in "/", so I have to strip that slash first, or the parent comparison fails for a sub-folder sitting directly in the output. Removals stop being filtered at all, because no run removes anything. The header comment, the `outputFolders` and `brokenPromise` signatures, and the push-back loop in `sendEvent` all switch to the new type.

The tests should pin several things down. A folder directly in the output may appear, but a file under it is reported when the flag is off and accepted when it is on. Deleting a file from an output folder is reported even when the flag is on. The existing check that "outside/" is not inside "out" must still hold with the flag set, and re-writing identical bytes must still count as no change.